The velocity/displacement time series command is still marked as not built, so users cannot integrate picked accelerograms into velocity and displacement curves. The command should produce new accelerogram records with the same shape and naming as the velocity/displacement spectra we already make: one curve per chosen quantity, velocity first, curves named "V name" and "D name" and made unique against existing curves, and a short name of "VD name" when both quantities are chosen. The spectra output must not change, and the two record builders should not drift apart over time.

Today makeVelocityDisplacementSpectra does all of its record setup inline. It gathers the chosen quantities into vecQuantities, returns an empty result when there are none, and for each source curve allocates a kSpectra record with one curve per quantity. Each curve gets its name from result.uniqueCurveName on "V " or "D " plus strName, its pQuantity, and the source curve's damping, and strSourceFile is set to each base name in turn. After the loop, the short name becomes "VD " plus strName when there are two curves, otherwise the source text. The quantity constants kQuantityVelocity and kQuantityDisplacement sit in this file's anonymous namespace.

The accelerogram integration command needs exactly this setup, only with kAccelerograms as the kind, a point count taken from the picked curve, and the picked curve's name. Copying the block into the new integration code would give two versions of the naming rules that could drift apart. Keeping the rule in one place is the point of the request, so I am moving the setup into newVelocityDisplacementRecord and declaring it in the header. I am also moving the two quantity constants there, because the integration code has to read pQuantity to decide which array receives velocity and which receives displacement. The helper takes the record kind and the point count, fills only what does not depend on the data, and leaves the ordinates and damping to the caller. Spectra copy damping from the source; integrated accelerograms will probably use zero.

I want the spectra output to stay the same in every detail. Quantities still go velocity first. Names are still made unique through the same result and pFirst, and the record under construction is not yet in result, just as before. strSourceFile still ends up as the last curve's base name, and the short name rule is unchanged. In the spectra loop I now walk pRecord->nCurveCount and read bVelocity back from pQuantity instead of from vecQuantities. The early return moves to a direct check of params.bVelocity and params.bDisplacement, so an empty selection still yields an empty result before any curve is looked at.

The helper returns null in two cases: when neither quantity is chosen, and when allocate leaves nCurveCount different from the requested number of curves. The second case is the old allocation check. The spectra caller skips the curve on null, as it did before. The integration caller has to treat null as a failure and report it for that curve, not dereference it. Because the helper is marked nodiscard, a caller cannot quietly drop the record.

Beyond this file, the command has to be taken off the not-built list and its install hook wired into the app's window setup. The integration and filter operations live in their own files. I still need to check whether anything else included this file's constants by relying on the anonymous namespace. After the move they are plain constexpr values in the header, which should be harmless.

Tests should pin down the helper directly. With velocity alone, the record has one curve named "V name", quantity 1, and short name "V name". With displacement alone, the same holds with "D" and quantity 2. With both, velocity comes first, the short name is "VD name", and the source text is "D name". Neither chosen gives null. A name clash with an existing curve gets a unique suffix. A regression test on makeVelocityDisplacementSpectra should confirm that names, damping and ordinates match the earlier output.